Closing the same worksheet several times fills the recent documents list with duplicate entries for it. Below the size limit, each close adds another line. Only once the list is full does the entry for that worksheet get replaced. The list should show each worksheet (same project and key) once, as the newest entry, however often it is closed. The tests for closing worksheets and for the recent list should expect this.

Today, RecentDocuments::Add only removes an entry once the list has reached MaxRecentDocuments. Until then every close appends, so one worksheet closed repeatedly appears many times. That is why the existing test expects the list to grow with each close up to that limit. The fix is to drop entries with the same project and key first, on every add, so the worksheet ends up listed once as the newest. If the list is still full after that, the oldest entry goes, with the existing tie rules: on equal times the first listed goes, and an entry with an unreadable time counts as oldest. I prefer this to keeping the "replace only when full" branch, because that branch is what lets duplicates build up below the limit. It should also remove every matching entry, not just the first, so lists that already hold duplicates get cleaned up.

In the tests, the modified-worksheet close case can no longer expect the size to be the earlier count plus one. When the close goes through, the list holds exactly one entry. When it is refused, the count is unchanged. The growth test becomes a "held once" test: three closes, a size of 1 after each, and each entry checked for the project's file name and the worksheet key.